Every main-window UI test class (page operations, intake, scanning, re-editing) carries its own copy of the same setup: a temporary archive, the scripted prompt, the window, helpers to build a category, open the window, click a toolbar button and read a category's list, plus identical per-test reset and teardown. These copies are already drifting apart. I want them shared in one place so each test class keeps only what is its own. I also want a regression test showing that a memo typed just before delete, reorder or move is written to its page's text file and not lost when the grid is drawn again.

Right now PageOpsTest owns a QTemporaryDir, a ScriptedPrompt and a TForm1. Next to them it has F for paths under the root and a MakeCat that writes small JPEG (or TIFF) pages with thumbs, "memo N" texts and a FileList.txt. It also has Open, Click, Lines, and an init/cleanup pair. That pair resets AppSettings, clears the store and fails if a question went unanswered. IntakeTest, ScanFixture and ReEditTest each carry close copies of the same members. ScanFixture even has its own BaseInit/BaseCleanup for the same reset. So a fix to one copy, such as how teardown checks prompt_.unanswered, has to be made four times.

I'll move these into one shared base that each test class inherits alongside QObject. It holds the root, the prompt and the form, the path helper, a category builder that writes real pages, a lighter builder that only writes a list, Open, Click, Lines and a begin/end pair for init and cleanup. Inheriting with protected access lets the existing tests keep calling F, MakeCat, Lines, Click and Open unchanged. I prefer that to a free-function header, because these helpers all need the same prompt_ and form_ and would otherwise take them as parameters on every call. In this file init and cleanup shrink to one call each. ClickPage, Memo and Enabled stay local because only page operations use them. Tests that check more on open, like intake and scan comparing CurrentFolder, can override Open and call the base one first.

The other suites move over at the same time. Intake and scan build their list-only category through the shared builder, intake with its header count. They read the root through an accessor rather than root_->path(). ReEdit keeps its own Cat for its "Pages" category. The shared header replaces the old include in each file, and the helpers each file used to define go away.

The new test is about a real risk. Delete, reorder and move redraw the grid from the files on disk. If the memo in the edit box is not saved first, whatever the user just typed disappears. I'm not assuming the production code gets this right; the test should pin it down, and if it fails the command handlers need a look. The test builds category A with six pages and B with one, then opens the window. It queues one Ok answer for the confirmation question and one modal handler for the destination dialog, which picks row 1 and presses Button1. Then, for each of Menu04, Menu05, Menu03 and Menu09, it selects page slot 2 and types a unique text into slot 0's memo. It records that slot's entry name from Pages.lines at Grid.T + 1, since line 0 is the count header. After the command runs, it checks that A/Text/<entry>.txt starts with the typed text.

Edge cases to watch: each command changes the grid, so the entry has to be re-read on every pass instead of being fixed up front. Six pages leave enough rows for a delete and a move out of A and still let the loop run four times. A counter confirms all four ran. The test also checks that the destination handler was used up, so the move really went through the dialog. The base teardown's unanswered-question check covers the other direction: no confirmation appeared beyond the one answered Ok.

What the test pins down: a typed memo survives each page command on the page it was typed on, the only prompts are the ones queued, and the shared setup gives this class the same clean state per test that it had before.